Scripts often use a map as a counter: check whether a key exists, find it, replace it with the new count, or else add it. With thousands of whole-number keys this pattern is slow, because every lookup appears to go through the fully ordered view of the keys. Whole-number lookups should be answered quickly while keys are still being added. Ordered walks, equal keys, minus zero, keys at and beyond the 32-bit range, precision changes and stale text on real keys must behave exactly as before, because scripts depend on that order.

Today `CDS_Map::FindOrderedSlot` reaches the number table only after the ordered view can answer. It builds a `keyOf` lambda that maps a slot back to its number through `SlotNumber`, checks `Remembers` and `NumbersAnswer`, and falls back to `FindOrdered`. `TDS_NumberTable` stores only a 32-bit hash and the entry number. Every `Set`, `Erase` and `Find` therefore needs the owner's `keyOf` to settle a hash match. The script-style counting loop calls `Exists` on every step, and `Find` and `Replace` whenever the key is already present. That probably keeps forcing the ordered state to be settled, so a long counting run pays for ordering it never asks for.

I plan two changes. First, the number table should compare keys on its own, so `Set` takes only the number and entry, and `Erase` and `Find` only the number, with no callback into the owner. That makes it usable before the map has settled its order. Second, `FindOrderedSlot` gets an early answer. When the key is a real with a whole value and the map is `Distinct()`, the slot comes straight from `i_byNumber`, before `Settle()` runs. Otherwise it settles and takes the old path. To know cheaply whether any fractional keys are present, I want an `i_fractions` count kept in `NoteInsert`, `NoteRemove` and `RenewNumbers`, next to the infinity counts. I am not widening the table into a general cache of all keys. Restricting the shortcut to whole keys keeps precision out of the question: for keys that are all whole and distinct, exact equality is probably what comparison under a small `DS_Precision` gives anyway. I still need to confirm that `Distinct()` really guarantees this for every precision.

The risky cases come from that condition. Minus zero and zero must be one key in the table. Keys at 2147483648, -2147483648 and 4294967296 test whatever "whole" means near the 32-bit edges. A single 7.5 added part way through has to switch the shortcut off. Raising the precision to 2 after insertion makes neighbouring whole keys compare as close, so the ordered answers must change with it. Precision 0 is the opposite extreme. `Add` of an already present key creates an equal key after the first, so the map holds duplicates. A real key with leftover text ("stale") must still count as the same number.

Other code has to move with this. The existing number-table test drops `keyOf` from its calls, and its comment no longer says that entries name their numbers through the owner. Slot creation is probably better gathered in one place (`NewSlot`), which resets `i_lastRealAt` and reuses free slots, so that the fast path and the ordered path see the same slot bookkeeping. That still needs a check against the insert paths.

For the test I want a randomized model comparison against `RModel`, with a fixed seed and 4000 counting steps per trial, across five trials. The trials cover the extra edge keys and the 7.5, a precision raised to 2 before the order is read, precision 0, and `FindNext` and `FindPrevious` checked on every step once a trial passes step 3000 while keys are still arriving. After each trial I compare the full map listing. Then 200 probes, some with half fractions, compare `Find` and `FindNext` and delete the key from both sides, and the listing is compared again.

Every comparison goes through `ShowAll` and `ShowMap`, so the whole value is checked, not just the number. This catches a slot found by the fast path that differs from the one the ordered path would give, for instance the first of two equal keys.